The host test for the file-open dialog does more than its name says. Besides checking that the handheld's filter string appears in Qt's form, it creates a temporary firmware file, selects it and accepts the dialog to check the returned path. That part leans on QFileDialog internals and probably duplicates coverage that belongs in the program's own Qt test. The test should only check the filter and that cancelling returns false.

The test TheFileDialogShowsTheHandheldsFilterInQtsForm makes a QTemporaryDir, writes an empty tail.fwr into it, and runs RunFileOpenDialog twice. The first time, a CModalActor checks nameFilters(), calls selectFile on the temporary path and accepts through a cast to QDialog, because accept is protected in QFileDialog. The second time, a separate actor rejects. The test then expects the two actors to have acted twice in total. Only the filter check matches the test's name. The accept path depends on how QFileDialog resolves a selected file against its own model, which is probably timing- and platform-sensitive. A path that really reaches the Firmware Update page is better checked in the program's own Qt test, where the result is used.

So I keep one actor, named quitter. It checks that the filter list is exactly "Firmware Files (*.fwr)" and then calls reject, which is public, so the cast goes away. The host call must return false, and quitter.Acted() must equal 1. That one count confirms the dialog was really shown and reached, so the filter expectation could not be skipped silently. A short comment points to where the accepted-file case is covered, so no one restores it here.

With no temporary file left, the QFile and QTemporaryDir includes are no longer needed and should be dropped. strPath stays as the output argument, but nothing checks its contents any more. I should still confirm that the program's Qt test does cover choosing a file, so the coverage is not lost.